A single replacement map is applied to many texts in turn, and today every text is searched with every pattern in the map, one after another. With a large map most of those searches cannot possibly match, so processing a long series of texts spends most of its time on patterns that have no chance. I want repeated use of the same map to skip patterns that cannot match a given text. Results must stay exactly the same, including the order in which replacements apply and the point at which an invalid key reports its error.

Right now `Replacer::apply` walks `map_` in key order for every text. On the first text it compiles each key into a `CompiledEntry` just before using it. That keeps an invalid key's error at the first text, after the smaller keys have already been applied. It then calls `replace_all` with that entry, and swaps `replaced` into `current` whenever a replacement happens. Later texts reuse the compiled entries, but each one still runs every regex over the whole text. The cost grows with map size times text count, even though a typical text contains the literals of only a few patterns.

My plan is a literal prefilter built from each pattern's required factors: strings of which every match must contain one. Before running a pattern's regex, I check whether any of its factors occurs in the text. I build the prefilter only after the first complete pass, when every key is compiled. That way the lazy-compilation behaviour and its error timing stay untouched. If a key throws, the loop never finishes and no prefilter is built, so later texts keep taking the lazy path. The factors come from `required_factors` over each regex's syntax tree, folded with a `CaseFold` built from `std::locale()`. I fold them because matching may ignore case, and literals that were not folded could wrongly exclude a pattern. Once the prefilter exists, `apply` finds the candidates and runs only the flagged entries, still in index order.

Replacements run in sequence, so one replacement can insert a literal that a later pattern needs, or remove one. A candidate set computed once from the original text would then be wrong. So after every successful replacement I search for candidates again over the new `current`. Only later indices matter at that point, because the loop moves forward. A pattern that has no usable required factor has to stay a candidate every time. I still need to check that `find_candidates` treats an empty factor list that way. `apply_replacements` handles exactly one text, so building a prefilter there would never pay for itself; it passes false. The header gets a defaulted `use_prefilter` parameter so tests can switch the prefilter off, and the `Compiled` struct holds the optional prefilter and a reusable candidates buffer.

Tests should run many texts through two replacers, one with the prefilter and one without, and require identical output. The cases should include a replacement that creates a match for a later key, a replacement that destroys one, case-insensitive matches against folded factors, patterns with no literal at all (classes and anchors only), and an invalid key whose error still appears on the first text after the earlier keys have been applied.